The RTF export options dialog builds all its controls without names: the options group, the continuous, pictures, page breaks and WYSIWYG check boxes, the headers/footers label and combo box, and the "open after export" check box. Tests and scripts therefore cannot find these controls by a stable name, as they can on the picture export dialog, and have to match captions that change with the language. Each control should get a fixed name that is shared where the XLS dialog has the same control. Layout, captions and behaviour should stay the same.

At the moment `RtfDialog` places every control with `vuzPlaceControl`, which takes a parent, a position, a size and an optional caption, but no name. The new RTF test has to find the "open after" box by its localized caption, `vuzGet(TfrxTextId::RtfOpenAfter)`. That works, but it ties the test to the language resources. The picture dialog tests already look up controls by name ("Quality", "Mono", "SeparateCB"), so named placement probably exists in `vuzPutControl`, which takes a name as its second argument. I will switch to it here and in the shared page-range helper, so every export dialog follows one convention.

I am not adding a name argument to `vuzPlaceControl`, because that would give two functions for the same job. The calls stay identical apart from the inserted name: same parents, coordinates, sizes and captions. `vuzPutOkCancel` and the `headerFooter` item and read-only setup also stay as they are. For the names I follow the XLS dialog wherever the controls match: "GroupQuality", "ContinuousCB", "PicturesCB", "PageBreaksCB" and "WCB". Then a test or script can use one name in both dialogs. The RTF-only controls get "HeadFootL" for the label, "PColontitulCB" for the combo box and "OpenCB" for the open-after check box. Some of these, such as "WCB" and "PColontitulCB", are terse and their origin is unclear, but I keep them because other code may already expect them. The label gets a name too, even though nothing keeps a pointer to it, so that every control can be found.

The page-range group comes from `vuzPlacePageRange`, which is shared. Its controls ("GroupPageRange", "AllRB", "CurPageRB", "PageNumbersRB", "PageNumbersE", "DescrL") get names at the same time, so the RTF dialog is named throughout. Because that helper is shared, I still need to check whether any other caller relies on those controls having no name.

For tests, the RTF dialog tests should be able to reach each control by its name, with positions and captions unchanged. The open-after control is the main one to check: when `ExportToTemp` is set it should be hidden, and showing the dialog should clear `OpenAfterExport` even if the user cancels. That clearing happens in `vuzRTFDialogLoad`, not in this layout code, but looking the control up by "OpenCB" would make that check independent of the language.